Opening a dataset file can fail for no real reason. The header and trailer are each read with a single positioned read, so a short read or an interrupted call makes open report "Cannot read" even though the file is fine. Other places that read files loop on their own, and each loop handles interruptions and errors a little differently. Opening a dataset should succeed whenever the bytes are there. All file readers should treat short reads, interruptions and real errors the same way, and a failing record read should still return the whole records it got.

In `DatasetFileReader::open` the head and tail are fetched with one `::pread` each, and anything other than the full count counts as failure. POSIX allows `pread` to return fewer bytes than asked, or to fail with EINTR, so on a slow filesystem or under signals the open spuriously fails. `readRecords` already has its own retry loop. `RawFileReader` has a private `readFully`. The file-head reader loops over plain `::read` with no EINTR retry, and the last-record read in `coveredSeconds` is another single `pread`. That is four variants of the same idea.

Rather than copy the `readRecords` loop into `open`, I'm adding one shared helper next to `WriteAll`: `ReadFullyAt(fd, data, size, offset, got)`. It retries on EINTR, stops at end of file, reports the byte count through `got`, and returns false only on a real error, leaving errno set. Callers that need an exact count check `got` against the size they asked for. Taking the offset as `std::uint64_t` and casting to `off_t` inside keeps the casts out of every call site. In `open` the tail offset is `size - tail.size()`, and the tail is capped at `size`, so it can't underflow. `readRecords` can ignore the return value, because `done` still holds what was read before a failure and dividing by `recordBytes` hands back only whole records, as today. The raw reader, the head reader and `coveredSeconds` switch to the helper, and `readFully` goes away.

A test should pin down that `readRecords` on a file truncated after open returns only the complete records. It should also check that opening a valid dataset still parses, and that `RawFileReader` still sets its "became shorter" message when packets go missing.